When a captured program is started by a process whose parent left SIGCHLD ignored, the kernel reaps the child the moment it ends. Its exit status is then lost, and a run that exited with 7, for example, is not reported as such. Captured runs should report the program's real exit status whatever SIGCHLD disposition we inherited, and afterwards leave that disposition as it was. The captured runner and the pass-through runner should also stop each carrying a private copy of the same stream-reading, masking and child-setup code.

Today `runCaptured` forks, waits for exit through a pidfd or by polling `hasExited`, and reaps at the end with a wait on the pid. `hasExited` treats ECHILD as "gone", and the comment beside it admits why ECHILD can happen: a SIGCHLD that some parent of ours set to be ignored. In that case the kernel has already discarded the child, so the final wait has nothing to return. `out.exitCode` ends up wrong, and the program's own result is silently replaced. Handling ECHILD more gracefully would only turn a wrong answer into "unknown". The real fix is to make sure the child stays waitable for as long as we need it.

So for the length of the call I set SIGCHLD to SIG_DFL and put the old disposition back afterwards. I want this as a small RAII guard declared next to `startError`, so that the pass-through runner can use it too. The guard saves the previous `sigaction` and restores it in its destructor. Constructing it at the top of `runCaptured` means every early return, from a failed pipe or fork onward, restores it. A SIGCHLD handler of our own would be more invasive than plain SIG_DFL. The forked child inherits SIG_DFL here, and the comment in the child should say so. The guard's `restore()` stays available, async-signal-safe, for any caller whose program should see the inherited disposition. The ECHILD comment in `hasExited` should now speak only of reaping "by someone else".

While in there I want to remove duplication. The pass-through runner has its own `Stream` with read, mask, wipe and finish logic, plus its own `moveTo`, `tell` and `startFailure`, and this file repeats most of that. I move `moveTo`, `tell` and a `startStepError` (the same "start "name": step" error with kNotRunnable) into the program module. Both runners can then share an output-stream base that owns the descriptor and mask and hands out masked pieces as a span of views. Here only a thin `Kept` remains. It appends each piece up to `keep` bytes, which is `maxOutputBytes + 4` so that a cut can be told from an exact fit, and it flags `dropped` when any piece overflows. The old manual drain loop, which set O_NONBLOCK, read until false and then finished the mask, becomes `drain`. I still need to confirm that the shared `drain` really does all three of those. `reportFromChild` gets `[[noreturn]]` and writes through `tell`, which retries on EINTR.

Using `moveTo` instead of bare `dup2` matters for one edge case. Our pipes are made with O_CLOEXEC. If stdin, stdout or stderr were closed when we started, a pipe end can already sit on fd 0, 1 or 2. Then `dup2` to the same number does nothing and leaves close-on-exec set, so the program would lose that stream at exec. `moveTo` clears the flag in that case.

`validUtf8Prefix` had its own decoder loop built on `utf8SeqLen`. I replace it with `json::sanitizeUtf8` followed by a cut at `max`. If the text is longer, I step back over continuation bytes to the start of the character that would not fit whole. That drops the `utf8.h` include. Edge cases are max 0, an exact fit, a multibyte character straddling the limit, and a replacement character straddling it. A truncated sequence at the end should count as bad bytes. The tests will show whether `sanitizeUtf8` emits one U+FFFD per bad byte there, as the old loop did.

Tests should pin down two things. With SIGCHLD set to SIG_IGN, running "exit 7" must report 7, and the disposition read back afterwards must still be SIG_IGN. A case table for `validUtf8Prefix` should cover the edges above, including that `cut` is always assigned.